Several saved-order source and test files no longer match the project's formatting style. Lines run past the column limit, some trailing comments are not aligned, and some multi-line calls are wrapped by hand. This makes formatting checks fail and clutters later reviews with whitespace noise. The wanted outcome is that these files are formatted exactly as the project's formatter would leave them, with no change in behaviour.

In the recall-question test, the initializer list of `Case` values in the range-for is wrapped by hand and aligned under its first element. The `waitUntil` lambda that finds `recallIntoCartDialog` and checks `isActiveWindow()` is split across lines in a way the formatter does not produce. The other saved-order files have the same kind of problem: lines that run past the limit, an unaligned trailing comment next to `addToCart(pens, 6)`, and lambdas in `connect` calls wrapped differently from the formatter's output.

I will run the formatter over these files rather than edit them by hand, so the result matches whatever the checker produces. Nothing semantic may change. The test cases, the `Case` order, the object names and the message texts must all stay exactly as they are. For the existing tests, it is enough that they still build and pass. I should also check that the formatting check now passes for every file I touch.